When joining recordings, the join plan only compares sound codec, rate, channels and header. A part whose number of sound tracks differs from the first sounded part still counts as a match. Merging a recording that has separate tracks (mix, computer sound, microphone) with a mix-only file then gives an inconsistent result. Such parts should be flagged as mismatched so they are converted to the joined file's track count.

Today PlanJoin takes its sound form from the first part that has sound, copying only that part's MediaSoundStream. compareSound checks codec parameters, channels and header bytes/CRC. Nothing checks how many sound tracks each part has. So a three-track recording and a mix-only copy of it plan as compatible, and the merge cannot keep every track in order. I will record the track count on JoinForm from that same first sounded part. In compareSound, a differing count pushes a new SoundTracks reason, which also sets encodeSound for that part.

The edge case is a probe that leaves soundTracks at zero even though it did read sound. I'll treat that as one track through a small helper that returns at least 1, and use it both when filling the form and when comparing. The new enum value needs a message key; MismatchKey can reuse the one for rate and channels. The merge timings probably need to carry the track count too, so silent tracks can be supplied. The test should pin down the plan: a second identical three-track part matches, a mix-only third part reports exactly SoundTracks, and a mixed merge keeps all three titled tracks at the full length.